When a solver copy is made from a loaded template, the number of pieces the caller fixed for scans that take time is lost. The copy falls back on the automatic rule and writes different scans. A copy should solve exactly as its template does, bit for bit.

The split into a settings struct and a state struct seems to exist so that copying carries the settings over and leaves the run state behind. LammIdealSettings holds perScanMode_, threadNumber_ and the scans. But forcedSegments_, the count the caller sets for a finite scan, sits in LammIdealState next to segments_ and the per-scan assembly fields. So a copy probably starts with forcedSegments_ at 0 and picks its piece count by the rule. The fix is to move forcedSegments_ into LammIdealSettings, keep it at default 0 meaning "chosen by the rule", and leave segments_ in the state. segments_ is derived per run, and carrying it over could go stale. I still need to check that the copy path really copies only the settings base and doesn't reset the field elsewhere.

The test belongs in the copy-solves-as-template table. It should be a finite-scan case with three pieces, where the rule would choose many more, so a copy that falls back on the rule visibly writes other scans. It should check both the output, bit for bit, and that ScanSegments() matches the template's.